On the Jetson boards of platform 3, frames captured over CSI come out wrong: in every row pair, the last 16 samples of the even row are a copy of the odd row's last 16 samples, and the even row's real tail is lost. The 960-byte block reorder should restore each even row in full. The camera test should then expect exact rows on every platform and stop allowing this defect.

Right now copyReorder960 copies s[0..448), then s[896..928), then s[448..928) from each 960-byte block. It reads only 928 bytes of a block and drops s[928..960). The capture layout of a row pair is the even row's first 224 samples, then the whole odd row, then the even row's last 16 samples. So the 32 bytes that belong after the even row's head are in s[928..960), not in s[896..928). The camera test in RawFramesInterleaveThePhaseRows covers this with a blockCopy flag. The flag remaps the last 16 columns of even rows to row + 1 on PlatformJetson, so the test passes on output that is wrong.

The fix is to take the moved span from offset 928 and to require the whole 960-byte block before copying it, since the loop now reads to the end of the block. After that, each source byte lands in the output exactly once. The camera test then drops blockCopy and sourceRow and compares every sample against the same row on all platforms. The FrameCopy tests change with it. They should check that d[448..480) holds s[928..960), that destination[479] is source[959], and that a length of 960 + 959 still yields only one block.